The xls writer has three behaviours that no test pins down. First, after rows or columns are inserted or deleted, hyperlinks (and their tooltips) should land on the cells they moved to. A link whose cells were deleted should be dropped. Second, sheets the model has no entry for should come through a save from the source with their type intact: macro modules, macro sheets, and a chart sheet whose chart is gone. Third, cell, row and shared-string records should have the right layout, in particular RK versus NUMBER at the 30-bit limits. Separately, the scratch-file helpers are duplicated across the writer test suites and should be shared.

Right now this test file defines its own `newFileUrl`, `readAll` and `exists`. It also has an `nftw` callback and builds its scratch directory with `mkdtemp` under `TMPDIR`. The Word writer tests carry near-identical copies of the same helpers. I'm moving them into a shared scratch-files support header and pulling them in with `using` declarations. `SetUp` checks that the returned directory is non-empty, and `copyFixture` delegates with a subdirectory name. One detail matters in `TearDown`: it currently runs `chmod(dir, 0700)` before removing the tree, because the failed-save test leaves the directory unwritable. I need to confirm that the shared `removeScratchDir` still restores permissions. Otherwise that test would leak its directory. The Word suite never needed the chmod, so sharing it costs nothing there.

The writer side is where the real bug sits. `hyperlinks` walks the source's record list for 0x01B8 entries and copies each HLINK verbatim, with its CONTINUE and tooltip records. After a structural edit, the saved ranges are therefore stale. The fix in the reader registers a range handler tagged `Excel_hyperlinkRecordTag` carrying the source position. The writer then re-reads each body, overwrites the first eight bytes with the current range, and patches the tooltip's range the same way. A handler whose cells were deleted disappears from the grid, so that link and its tooltip are omitted naturally. I could have adjusted ranges inside the writer by replaying edits. Letting the grid's range machinery carry the position keeps a single source of truth instead.

For the hyperlink test, the fixture has links at B2, D3:E4 and C5, with tooltips on the last two. The edits are two row inserts at 0, a column insert at 0, and a delete of column 3. Working the expected ranges through by hand: B2 goes to row 3, column 2. D3:E4 goes to rows 4–5 and, after the column delete, columns 3–4. C5 lands in the deleted column. I check the tagged display links both before saving and after reloading, and the cells too. The record-level script confirms the HLINK ranges, and xlrd confirms the quicktips are exactly `[None, "tip d3"]`. That proves C5's tooltip left with its link and D3's tooltip survived.

For sheets without a model entry, `copiedFrom` used to cover only worksheets without cells, which the loader does not lay out. It now also has to cover chart sheets and macro modules that lack an item. That is also why the header gains `XlsSheet_macroSheet`. The test runs three cases:
- the sheetkinds fixture as loaded;
- the same fixture with its module and macro-sheet items removed through `Excel_bookRemoveItem`;
- a chart fixture whose chart-sheet item is dropped.

A chart-sheet item can't simply be removed, because its page's chart node holds the last reference. So I find that node through `Excel_collectChartNodes` by matching the `ExcelBookRef` payload, clear its private data, and assert that no item of that kind remains. The xlrd comparison then checks names, types, BOF types and chart records against the source.

The records test targets the RK encoding boundary. 536870911 and -536870912 fit in 30 bits; one past each does not. Fractions, NaN, the infinities and large magnitudes must go out as NUMBER. I cover both values loaded from the fixture's columns A and B and values typed into column D through `Excel_CellEdit_setValue`. Small fractions such as 2.5 and 0.125 go to NUMBER even though RK's ×100 form might seem applicable. The expectations are read directly from what the writer is meant to emit.

The records script also receives `split` and a row-75 cell. This exercises SST CONTINUE splitting and the INDEX/DBCELL layout over the sheet's 80 rows. A small `checkRecords` wrapper shells out to `xls_writer_records.py`, quoting each argument.